A world can pass the headless world checker while the game itself refuses to start with the same settings, because a font or the background image they name cannot be loaded. The checker should refuse such settings too, with the same error the game gives at start-up.

Right now readSettings reads the framework settings and at once swaps the search path for the world's folders whenever any are given. It then reads the game clock and, for game settings, the window and loop settings. The four fonts and the background image are loaded only when the display is created, so the checker never loads them, and a bad one goes unnoticed. The display part can now install a hook that loads these files without a window and drops them again. I will call daxCheckStartupFiles at the same points where the game's start-up loads them. The fonts go right after dax_config.read(). The background image goes after DaxWindowSettings::read(), and only for game settings, as the window settings are. That keeps the order of errors, and their wording, the same as the game's.

The order of the search-path swap matters. These files belong to the program and come from its own data folders, not the world's. So the line that sets search_path_ to the given folders has to move below both checks. Otherwise a world folder could supply or hide a font or image. Without a hook installed, as in the headless libraries' own tests, the call loads nothing and returns false, so those tests keep working. Tests should check that a missing font or back_image is refused with the game's message, which names the ini key. They should also check that a file of the same name in a world folder does not satisfy the check.